When an order fills, the fill hook hands Python code a view of the core's fill record and copies it from there. That record may live on the core's stack or be rewritten by the next fill, and the view stays reachable by the collector, so Python code can end up holding a view that outlives the record. Trade reports are already published as owning copies rebuilt from the record's byte form; fills should get the same treatment, so Python never sees a record it cannot own. Failures should raise a clear error, not pass silently.

Today `c_matching_core_publish_report` builds an owning TradeReport by hand: it asks `c_md_serialized_size` for the size, serializes into a `PyMem_Malloc` buffer, wraps the result in bytes and calls `from_bytes` on `core->binding->market_data_class`. A zero size, a failed allocation or a missing class just leaves `published` empty, with no exception of its own. The fill hook `on_fill` takes another route: it makes a view with `records::md_table->c_from_header(record, 0)` and calls `__copy__` on it. That view is a Python object pointing at the core's record, and while it exists the collector can reach it, so it can be kept past the record's life. That is the real problem.

I want one helper, declared next to the publish functions, that always returns a new MarketData owning its bytes, or null with an exception set. It raises ValueError naming the dtype when the size is zero, `PyErr_NoMemory` when the buffer cannot be had, and a ValueError when nothing is written, unless bytes creation already set an error. It calls `from_bytes` on `records::MarketDataType` directly, so the binding no longer needs to carry a class: the `market_data_class` field goes, along with its slot in `for_each_reference`, the `kMax` count in `free_binding` drops from 7 to 6 fixed references, and the registration code that filled it probably goes too. In `on_fill` the view and the interned `__copy__` name go away. I prefer this over making the view safer, because any view handed out can be kept.

`publish_report` still fetches the pending error, clears whatever the helper raised and restores the old one, so its outward behaviour stays as it was. Tests should pin down that the trade report and the copy in `on_fill` keep their values after the core's record is rewritten by a later fill, that `trade_id` is still read from the copy, and that a record type with no byte form gives a ValueError from the fill path.